Contention on the shared pump lock costs too much. There are up to 200 link pumps plus the UDP receive thread, and while one of them holds the lock the others burn CPU spinning and yielding instead of sleeping. Threads waiting for the lock should sleep right away, so that CPU goes back to real work and pump timing stays tight.

Today pumpLock is a mutable std::binary_semaphore initialised to 1. PumpLockHold acquires it in its constructor and releases it in its destructor. The library's semaphore acquire spins and yields before it blocks. With many pumps and the receive thread all taking this lock, that spinning is wasted CPU and adds jitter. As far as I can tell, every user goes through the scoped PumpLockHold, so the thread that takes the lock is always the one that releases it. A semaphore's one advantage, releasing from a different thread, is never used. A std::mutex fits that ownership model and sleeps at once under contention.

I swap the include, make pumpLock a mutable std::mutex, and have PumpLockHold hold a std::mutex& and call lock and unlock. I still need to grep for any direct acquire or release on pumpLock outside PumpLockHold, because those would no longer compile. I also need to confirm none of them hands the lock off across threads. Unlocking a mutex from a thread that does not own it would be undefined behaviour. A test should run many pumps at once with the receive thread and check that data stays correct and that pump CPU use drops under contention.